Every parameter value set sends a change broadcast down the reference graph, and each broadcast currently allocates on the heap at every target it passes: it copies the target's dependents list and builds a small dedupe set backed by a growable list. In value-heavy workloads this is a steady stream of tiny allocations for targets that usually have only a few dependents. The broadcast should do the same work with no heap allocation for the common small case. It must still tell each maker once, tolerate dependents changing mid-broadcast, and not bloat the recursive notify frame.

Today ReferenceTarget::Notify copies dependents_ into a std::vector snapshot, which allocates whenever the list is non-empty. It then builds a SmallSet<ReferenceMaker*> called met, used only when the snapshot holds more than 32 entries. SmallSet itself keeps its short list in a std::vector, so the first Insert allocates. The told set is a SmallSet as well, and a broadcast fills sets like it as it passes targets. So the common path pays for a vector copy and a SmallSet list, even though most targets have a handful of dependents and most sets stay small.

For SmallSet I am moving the short list into the object: a fixed array of kListed entries plus a count listed_. Insert keeps its meaning. It returns false if the value is already listed, and appends while there is room. Once all 32 slots are full and a new value arrives, it moves the array into set_, sets hashed_, and inserts the new value there. The switch happens at the same size as before, when a 33rd distinct value comes in. T must now be default-constructible and assignable, which is fine for pointers and pairs of pointers.

That makes SmallSet 32 entries wide inline. Keeping one as met in Notify would put all of that on every stack frame, and Notify repeats at every level of a broadcast. So met becomes a plain std::unordered_set. It stays empty and allocates nothing unless count exceeds 32, the only case where it is used. The snapshot becomes an array of 8 pointers on the stack, with a heap vector only when there are more than 8 dependents. The loop then runs over a first/last pointer pair. The version check and DependsOn lookup are unchanged, so makers removed mid-broadcast are still skipped.

Tests should pin down several cases. A maker holding several references is told once with 8 dependents or fewer, with 9 to 32, and with more than 32, which covers all three search paths. Dependents removed during a broadcast must not be told. SmallSet's Insert must return the right results across the 32-to-33 boundary, including a duplicate of an early value inserted after the switch to hashing.